When a fan's limits are only assumed, not measured, the dashboard derives a percentage from those made-up limits and presents it as if it were measured. A case fan at 812 RPM under assumed 1,200–6,500 limits reads 0 %, even though its driver holds about 40 % duty. The dashboard should show the driver's real duty for such fans until they are calibrated, and should not present assumed limits as measurements.

Right now the hwmon transport reports each fan's limits with a source, and an assumed fan's range feeds straight into the card's target percentage and the fan average. Those limits are guesses, so the fraction they produce means nothing. The driver's pwm value does say what the fan is being asked for. So I give the transport a way to report, for each fan whose limits are assumed and that has a pwm file, its duty as a fraction of full duty. It prefers the duty that the target key read in this pass and falls back to reading the file, and it rejects anything outside 0 to full duty. The default on the interface is empty, so controllers that don't override it need no change. Measured fans drop out of the map.

The hwmon test should pin down four things. Before any pwm change, fan 2 reads 92/255. A write to pwm2 is not seen until the next readFans pass, because the duty comes from what the keys last read. After that pass the fan reads full duty. After calibrateFan succeeds, the fan is no longer in the map. The service, engine, dashboard card and average all need to pass this duty through.